On the consolidated stores page, opening the side drawer in a small window squeezes the whole page into whatever width is left beside it. The header and the two lists, stores and 30-day comparison, are laid out far narrower than they were designed for. The list columns also shrink all together, so the store names and every figure get cut. When the page is too narrow to share its width, it should keep its full width under the drawer. When a list lacks room, the store name should absorb the change and the least needed figure should drop out, so the rest stay readable.

Right now `Reajustar` computes the working width as `width()` minus the drawer's `Largura` whenever `Painel->EstaAberto()`. The drawer is 460 px wide (`kLarguraPainelConsol`), so a window only a little over the 700 px early-return threshold leaves the header, the date bar and both lists a few hundred pixels to share. `CalcularLayoutConsolidado` is then handed a width it was never meant for, and everything under it follows. There is no lower bound at all on that subtraction.

I want the same rule the other pages with drawers are getting: beside an open drawer the page shares its width only while what remains is still usable, and otherwise it keeps its full width and the drawer covers it. I'll call the shared `LarguraAoLadoDaGaveta(width(), Painel, minimum)` instead of open-coding the subtraction, with a page-specific minimum of 800. It is higher than the 700 the radar, reservations and notes pages use, because this page splits its width between two side-by-side lists. I'll keep `aberto` around, because `Painel->Posicionar()` still depends on it. I should confirm which header declares the helper and that this file includes it.

The column problem is separate. `AplicarLargurasConsol` asks `LargurasColunasConsolidado` for widths from the list's current width and a vector of fixed figure widths, {90, 140} and {150, 150, 110}, and sets them one by one. That gives the name column the remainder, but it has no notion of dropping a column. When space runs out, the only choice is to shrink. The list view already has `AjustarColunas`, which the reservations page calls with its list width minus 4. Judging by the notes page, the column definitions can carry an elastic flag and a drop order. So I'll move the figure widths into the definitions: Pedidos 90 and Vendas 140, then 30 dias 150, Antes 150 and Variação 110. The store column becomes the elastic one with a minimum of 110. "Pedidos" and "Antes" get drop order 1, as the figures to give up first. Then I'll call `AjustarColunas(L - 4)` and `AjustarColunas(R - 4)` with the widths `Reajustar` has just computed. That way the sizing doesn't depend on reading `l->width()` back. `AplicarLargurasConsol` goes away. I still need to check whether `LargurasColunasConsolidado` has any other callers, or only tests, before deciding whether it stays.

The cashiers list inside `VistaCaixas` has the same issue in miniature, with four fixed columns and nothing to take up the slack. Marking "Operador" elastic lets it absorb the spare width there too. I won't give it a drop order, because all four columns matter when reconciling a till.

Some edge cases need care. The early return below 700 px still runs first, so the drawer rule only matters above it. The threshold itself needs care: I need to know whether the helper compares the remaining width with `<` or `<=` against 800, and the test should sit on both sides of it. The store column's minimum of 110 has to hold even after a figure drops. If the spare width after dropping still falls short, I need to know what `AjustarColunas` does next, probably drop order beyond 1 or clamp, and confirm that rather than assume it.

Tests should pin down a few cases. With the drawer open at a window width where width minus 460 falls under 800, the header is laid out at the full width. Just above that, it is laid out at width minus 460. At a list width too small for every figure, "Pedidos" (and "Antes" in the comparison) report width 0, and "Loja" takes the remainder without going under 110. At a wide window, every column is present, and the figures keep their declared widths while the name grows.